The random round-trip test for parameter files never really checks that reading a file leaves the records of the other four fractal types as they were. A reader that overwrote those records would still pass. The test should catch that, because the window keeps all five records in one model.

Today randomModels resets a few fields in fromPrm, writes general and written with WriteParameters, and reads the result back into fromPrm with ReadParameters. Only then does it copy fromPrm into expected and overwrite the one record that matches general.FractalType with written's. So the four untouched records in expected are whatever the read left in fromPrm, and comparing fromPrm == expected can never fail for them. Only the type's own record is really checked.

I want expected taken before the read. I'll keep the field resets (LSystem.GeneratorString, CantorSet.StepHeight, SierpinskyGadget.DrawMode) ahead of that copy so they belong to the prior state. Then I build expected with the switch, and only after that declare prmTarget and prm and call ReadParameters. Moving the read is simpler than keeping a separate pre-read copy, and it reads in order: prior state, expected change, action, check. prm still comes before both QVERIFY2 messages that print it. The test now requires that only the type's record changes.